The amp page tests check particle colours against the production palette in troxa::ui::Palette. If a palette entry is edited by mistake, the expected value moves along with it, and the tests still pass. The lamp test has the same weakness for the green and darkTeal it compares against, and it also carries an unnamed literal for the unlit base. Tests should compare rendering against a fixed, named record of the design's colours, independent of the code under test.

Right now the confetti test works out its expected colour from troxa::ui::Palette::red or green, depending on the balloon kind. The TNT ordering test builds its array of seven ARGB values from Palette::gold, pink, cyan, cream, purple, blue and orange. Because the expected values are read from the same source the page draws with, a wrong palette value can never make these tests fail. I want the expectations to come from a test-side header holding the design's colours under a troxa::test::design namespace. I'll keep the same member names and the same juce::Colour type, so calls like getARGB() and darker(0.3f) still compile and read as they did. The alternative would be writing raw hex literals at each call site, like the 0xff7d746b in the lamp test. That scatters unnamed numbers around and repeats them, so I'll put a named entry such as unlitLampBase in the shared header and use it there too.

Each test then swaps its ui/Palette.h include for the new header. The lamp test moves to design::green, darkTeal and the new base entry. The values in the header must be the designed colours, entered by hand, not copied from Palette at runtime, or nothing is gained. Nothing else in these assertions needs to change: the particle indices, the 80-particle size check and the colour tolerances stay as they are. I should still check whether other tests include ui/Palette.h and would benefit from the same switch.